The simulated Veltra units always report their network's fixed signal level in status replies. They also always authenticate once the pass phrase matches. Because of this, nobody can exercise aiming against a level that moves, or watch a unit that joins but is refused. The simulator should be able to move the reported level and to make access points refuse a chosen pass phrase.

Today SimUnit::statusPayload prints n->signalDbm unchanged on every reply. joinedNetwork marks a WPA network as matching whenever the unit isn't using WEP and its pass phrase equals the network's secret, and a match gives AUTHENTICATED. I'll keep a SimSignal on the unit that maps the network's base level to the reported one. onStatus advances it after building the reply, so each status reply is one step of the signal and other requests leave it alone. The refused phrase is a separate QByteArray. It only adds a condition to the WPA match, and an empty phrase means nothing is refused. A refused unit then falls back to "only the SSID matches" and reports ASSOCIATED.

The header needs sim_signal.h plus setters and members for both. The signal also gets a getter. The host program needs options for both, and each unit's signal is reseeded so drifting units differ. Tests should pin down several things: the ASSOCIATED result for the refused phrase, while a different network with the same phrase still authenticates; scripted levels that cycle; drift that stays within its span and moves in small, repeatable steps; and signal-model parsing.